In the open-Vexlane dialog, the two preview viewers in the picture panel do not behave as they do when placed on a form. They are attached through the control-parent mechanism rather than to the panel's real window, so they may not get windows of their own or paint correctly. The previews should show reliably each time the dialog opens, and should detach cleanly when the dialog closes.

Today NotifyShow calls SetParent(fPicturePanel) for fVexlaneView and fVexlaneMView, then HandleNeeded on the panel. The panel itself is hosted by SetParentWindow(FHandle), because the dialog is not a form. The viewers, though, expect to paint into a parent window, the way they do on a form. Parenting them through the control tree probably leaves them without a proper window under the panel's native handle. I will instead call SetParentWindow(fPicturePanel->Handle()) on each viewer once the panel's handle exists, and then HandleNeeded on each so they are created right away. The order matters: the panel's handle has to exist before the viewers can take it as their parent.

There is a matching teardown step. DetachPanels releases each panel's window and clears its parent window. The viewers' windows are children of the picture panel's window and are destroyed with it, so both viewers also need SetParentWindow(nullptr). Otherwise they keep a stale handle when the dialog is shown a second time. A test should open the dialog, close it, and open it again, checking that both viewers have handles parented to the current panel handle and paint correctly both times.